When a site offers a download whose suggested filename is longer than the file system allows, such as a Content-Disposition name of several hundred characters, the file does not reliably end up in the downloads folder. It should land there under a shortened name that keeps its extension, leave nothing pending behind, and be covered by a GUI test so the behaviour stays fixed.

Downloads are named from the server's suggested filename and placed under a free name in the downloads folder. Nothing probably bounds that name's length. A single path component is limited to 255 bytes on common file systems, and the web view also writes a partial file beside the final one, whose name is longer than the target. So an overlong suggestion probably fails either when the partial file is created or at the final rename. The download is then lost instead of saved.

I plan to truncate the stem and keep the extension, leaving room for the partial-file suffix. By the arithmetic the test expects, that room is 16 bytes: 235 'n' characters plus ".txt" comes to 239. I would rather cut in one place, where the free name is picked, than retry after a failure. The truncation has to respect UTF-8 boundaries and must apply before any de-duplication counter is added, so the counter is not cut off. For the test, I serve /long with a 304-character attachment name and navigate there. I assert that the body appears under the exact shortened name, printing the folder's contents if it does not, and that pending_downloads() empties afterwards.